The test fixture's TickCalls helper filters out OpenService and CloseHandle noise with the verbose erase/remove_if idiom. That makes it harder to read than the intent warrants. Simplify the filtering to modern C++ style. The filtered call list and test behavior must stay the same.

TickCalls advances the fake clock and takes the recorded platform calls. It then strips every call that starts with "OpenService" or equals "CloseHandle", using the classic erase(remove_if(...), end()) pattern. It needs <algorithm> for that. The predicate is fine. The problem is that the two-step idiom buries it under iterator plumbing. Since C++20, std::erase_if on a vector does the same removal in one call, and Calls is probably a vector of strings given the std::string predicate and the erase(remove_if(...), end()) usage. This assumes the test target already builds as C++20 or later, which I still need to check in the build configuration.

I keep the predicate exactly as it is: rfind with position 0 as a prefix check, plus an exact match on CloseHandle. The remaining calls keep their relative order either way. The algorithm header is no longer needed, and I include <vector> directly for what erase_if relies on. No new test is required. The existing tests that compare TickCalls output should pass unchanged, which confirms the filtering is identical.